When the list command is run with `--tips`, the output should show only the brush tips actually stored in the .abr file. Each tip should appear once, in the file's own order: sampled tips as they are stored, then computed tips. That order should hold no matter how presets reference or repeat them, and no tip should be flagged as a preset. Today this behaviour is not guaranteed or covered, so listings may mirror preset order or repeat shared tips.

The list command already has a test showing that patterns follow the brushes, and it reports each brush as a JSON object under "brushes" with fields such as kind, width, height and preset. With `--tips` the output should be about the tips themselves, not the presets that use them. A file's presets can point at the same sampled tip more than once and can list tips in any order, for example "Second" using b before "First" using a. If the listing walks the presets, it would repeat b and put it first. It would also probably mark entries as presets. What I want is to walk the stored tips: the samp section's records in storage order, then the computed tips from the desc presets, each once, with preset false for all of them.

I still need to check how the tips path builds its list and make it draw from the stored samples first. Computed tips have no stored sample record, so they still come from the presets and go after the samples. The test builds a file with two samples, a at 2x2 and b at 3x3. Its presets reference b, then a computed tip of 20, then a, then b again. It expects exactly "sampled 2x2", "sampled 3x3", "computed 20x20", and preset false on every entry. That pins down order, de-duplication and the flag together.